The source files no longer match the project's formatter settings. Includes are out of order, short constructor initializer lists sit on separate lines, and long calls wrap in a different style. Every file should match what the formatter produces, so later edits show only real changes and any format check passes.

In this file the gap is small and purely about layout. `<optional>` sits before `<mutex>`, which breaks the alphabetical include order. The `RunLoop` constructor puts its single-member initializer on a separate line even though the whole signature fits on one. The `count_if` in `pendingDelayedCalls` opens its lambda body on the call line, and the formatter wants to break before the lambda and keep the body on one line. None of this changes behaviour. The eventfd setup, the lock, and the predicate that counts delayed calls whose `targetKey` matches all stay as they are.

I am running the formatter over everything instead of hand-editing this one file. The same patterns appear in the GLib run loop, the WebKit view, the desktop backend, the keyboard input and the HTTP stream. Fixing only some files would leave the output mixed. No new test is needed, because the code compiles to the same result. A format check, probably in CI, is what should catch future drift.